The same few diagnostics are spelled out separately in several places across the d88 tools: "waiting for … another program holds it", "directory could not be flushed", "named twice", and "cannot open/read/write into". In d88put the waiting notice, the directory-flush warning and the "named twice" error are each built inline with their own copy of the wording. If one copy is edited and another is not, the same situation ends up reported in different words. Each message should have one wording, shared by every tool and output path, so it stays the same everywhere.

Right now this file prints three messages straight through `printMessage` with inline format strings. The lock-wait callback says "waiting for %s: another program holds it" after 1000 ms. `putFiles` warns that the output's directory could not be flushed. `takeName` rejects a name given twice with two different paths. The directory-flush text also appears word for word in the JSON warnings printer. The cannot-open and cannot-read texts are repeated in d88cut, d88info and the read-failure helper. Keeping copies in sync by hand is the root problem.

I'll add a format function for each message next to the existing `formatUnknownFile`, taking a `TextBuffer`, the program name and the raw arguments, and doing the `ShownPath` and `platform::errorText` work inside. Each caller then fills a stack buffer and passes it to `printError("%s", …)`, the same pattern `CutReport::readFailed` already uses. I'm writing into a buffer rather than having the helpers print directly because the JSON path needs the text as a string for `printWarning`, and d88cut passes it to `report.fail`. Format-to-buffer serves both.

Buffer size is the main edge case. The single-path messages fit the usual 16 KiB buffer. The named-twice message carries two shown paths, so I'm giving it 32 KiB so a long second path is less likely to be cut off. The wording must stay byte-for-byte the same, newline included. A test should check each message's exact text, including the JSON directoryNotFlushed warning, and a path that needs `ShownPath` escaping.